Today the check that a message box shows its title in full only covers the English titles and the "Ballpicks" error case. Translated titles of other lengths, including accented Spanish and Brazilian Portuguese words, go unchecked. Every supported language's box titles should be verified to appear uncut.

The data function for messageBoxShowsItsTitleWhole currently feeds English rows, among them one with "Numbers sent to Printer" and an "error" row titled "Ballpicks" with "Printing in progress.". A title that is longer or carries non-ASCII characters in another language could be cut off by the title bar and no test would notice. Elsewhere, a language-driven test checks box text and the absence of "Show Details...", and its comment says titles are measured against a real window manager's title bar in tst_placement. I think this title test is probably that one, so the translated titles belong here.

I'll add rows for Spanish, Italian, Dutch, Polish and Brazilian Portuguese, each giving the translated "Information" title and the "Numbers sent to Printer" text. German and French also translate the title as "Information", and a comment will note that they are the longest titles. Accented titles go through QString::fromUtf8 so that the characters arrive intact.